A display document can ask for any line length, and the controller accepts it. A value such as len="2147483647" makes the layout fitting build and measure a string of that size, which can use gigabytes and freeze the window. Document text is also passed to the screen uncut, so one multi-megabyte line from a request body keeps the window busy laying it out for seconds. Requested line lengths and line counts should be limited to what a band or panel can really show. Any line of display or items text that is far longer than a screen shows should be cut at a character boundary before it reaches the view.

Today `SetDisplayCharsPerLine` only replaces a value of zero or less with `kDefaultCharsPerLineMain`. Any positive value goes into `int_charsperl_main` and on to `FitTextLayout`. `SetItemsGeometry` stores `chars` and `lines` exactly as they arrive. The fitting probably sizes a probe string from these values, so the sender controls how much it allocates and measures. I put the limit in these setters, not in the fitting, so the stored fields are bounded and every later use of them is too. I cap the chars per line at a new limit of 400. That is still far more than a band shows legibly. I cap the item line count with `kMaxMultiLinesCount`, which probably already exists, though I still need to check what it is set to. The document parsing may also clamp and log through a helper, but the setters stay the final guard.

The text itself is a separate problem. `ShowDisplayText` and `ShowItemsText` store the result of `NormalizeLineBreaks` and hand it straight to the view. I run that result through a helper that cuts each CR LF separated line to 1000 characters. It counts UTF-8 characters, not bytes, and skips continuation bytes (those matching 10xxxxxx) so a cut never splits a multibyte character. If the whole text is 1000 bytes or fewer, no line can be over the limit, so it returns unchanged and most texts pay almost nothing. A trailing CR LF leaves an empty final line, which must survive the cut. The text that gets logged and stored in `fDisplayText` and `fItemsText` is the cut text.

Tests should send line lengths of 2147483647, 10000000 and one above the cap. They should check that both chars-per-line fields end at the cap and that the measured string is never longer than the cap. A length exactly at the cap must be kept as it is. Another test should send a line of two-byte "č" three times the shown limit and check that the display and items views get the first 1000 characters (2000 bytes), with the other lines intact. A short text must pass through unchanged.